Turning each file's facts into Python objects takes longer than it should, and that work runs while the interpreter lock is held, once per file. When files are read on several threads, this step is the part the threads cannot share, so it limits the whole batch. The conversion should become leaner while producing exactly the same Python values as today: dicts, lists, text with U+FFFD for bytes that are not UTF-8, bools, ints, floats, and None for non-finite numbers. Any failure should still come back as a normal Python exception.

ToPython walks a facts::TJson recursively and builds the result through pybind11 wrappers. For an object it makes a py::dict and assigns each member through out[py::str(name)], which goes through an accessor object. For an array it makes a py::list and appends item by item, so the list grows as it goes. Strings already call PyUnicode_DecodeUTF8 with "replace" and wrap the result with reinterpret_steal. Bools and numbers become py::bool_, py::int_ and py::float_. A float that is NaN or infinite becomes None, and so does any other type.

The whole conversion runs under the interpreter lock for every file. The wrappers add temporary objects, reference-count traffic and exception plumbing to every member. That overhead sits inside the one section threads must take in turn, so it is worth cutting it down to the bare interpreter calls. Python objects cannot be built without the lock, so shortening the work done under it is the lever I have. Nearby code gets similar care: the info object reserves room for its members up front.

I plan to move the recursion into an anonymous namespace of functions that return new references as raw PyObject*, with nullptr meaning a Python error is set. NewText keeps the "replace" decode, and dict keys now use it too. Before, keys went through py::str, whose decoding is probably strict. The member names are probably all ASCII, so nothing should change, but I want to confirm that. NewList allocates the list at its final size from value.size() and fills it with PyList_SET_ITEM, which takes over the reference. NewDict uses PyDict_SetItem, which does not take over references, so I drop key and item afterwards in every case. Scalars map onto PyBool_FromLong, PyLong_FromLongLong, PyLong_FromUnsignedLongLong and PyFloat_FromDouble, and None comes from Py_RETURN_NONE so its count is raised. The public ToPython keeps its signature: it steals the result into a py::object, or throws py::error_already_set when it gets nullptr, so callers see no difference.

The edge cases are all about failure paths. If a list element fails partway through, the list still has empty slots, and Py_DECREF on it has to cope with that; list deallocation skips empty slots. If a key fails, the item is never built. If SetItem fails, both are released and the partial dict is dropped. The non-finite test stays as number != number or number - number != 0. The unsigned case has to keep values above the int64 range intact.

A test should check that the output matches the previous behaviour. That means nested objects and arrays, including empty ones, member order as the JSON yields it, and strings with invalid UTF-8 coming back with U+FFFD. Bools should come back as real bool instances, not ints. It should also cover a negative int64, a uint64 near its maximum, and NaN and infinities turning into None. A loop converting the same facts many times under a reference-count or memory check would catch leaks on both the normal and the error paths.